Several app-model test files each define their own small helper that builds a test AppProfile: a SequentialUuidSource id offset by 1000 and a given name. These copies can drift apart. If one file changes the id offset or a default, profiles that are meant to match across tests stop matching, and nothing points to the cause. I want one shared way for tests to make a named profile with a predictable id. The activity journal test should use it and drop its private copy.

The activity test file has a file-local `profile(name, n)` that makes a default AppProfile, sets `id` to `SequentialUuidSource::nth(1000 + n)` and sets `name`. It uses it for the fixture members `work_` and `home_` (1 and 2). It also uses it for the unprepared profile in the failed-append cases (3) and for the "Gone" profile (7), which checks that `profileName` returns "Unknown profile". Other test files have the same body, sometimes as a free function and sometimes as a static member, and some wrap it to add an adapter or proxy.

I'll call a shared `testing::namedProfile(name, n)` from a new `testing/app/ProfileFixtures.h`. It must keep exactly the same behaviour: the 1000 offset and nothing else set, because these tests rely on the ids being stable. If it also set adapters or timestamps, the activity tests, which expect a plain profile, would change meaning. The other files can build their extra fields on top of it, so it stays minimal. I'm not using a fixture base class, because the helper is also needed in free functions and static helpers across files.

In this file I delete the local helper, include the new header and call `testing::namedProfile` at every call site. The other test files that copied the helper move over in the same way. One of them also wants a shared journal-entry type, probably from the same header, but this file doesn't need it. No new test is needed. The existing tests still cover it, since they compare profile names and journal contents keyed by these ids, and they should pass unchanged.